The hundred-field and thousand-field step exercises each keep their own copy of the same logic: the sum's numbers, the sign text, the captions for the step buttons and step lines, the arithmetic of each step, and what happens when the child clicks a cell. The two copies can drift apart, and any fix has to be made twice. Both windows should run on one shared behaviour. Each should keep its own small caption differences. A right click before the last step should still end the sum cleanly, and that case should be covered by a test.

Right now HonderdveldStappen works out everything itself. cmdstart_Click builds getal1 and getal2 from T1/E1 and T2/E2 and computes uitkomst with na(). It writes "52 - 24 = ? cmdHweg_Click and cmdTweg_Click each recompute the intermediate numbers, colour the reached cell, hide their step button (cmdHweg_Click then shows cmdTweg) and write a CRLF-prefixed sum into lblHweg or lblTweg. lbl100veld_Click asks veld.beoordeel for a verdict. On Juist it fills and shows lbljuist and hides the help label and both step buttons; on Geen it returns at once, and on any other verdict it hides lbljuist. Either way it brings start and stop back. DuizendveldStappen carries a near-identical copy with three steps, and the header declares the same na, tekenTekst and som helpers plus teken_.

The duplication is the real problem. I want a single Somstappen member, built from veld and paneel, that owns getal1, getal2, uitkomst and the sign. It should handle begin, wis, zet(step) and beoordeel. The number of steps follows from the digit lists passed to begin: {T, E} here and {H, T, E} in the thousand field. That way one class serves both windows. I prefer this to a common base class, because the two forms already differ in layout and extra controls. A member that only touches the panel's step column and the field fits better than forcing an inheritance chain.

The two windows do differ in their text, so I need options rather than hard-coding. The hundred field's step button reads "- 20", with a space between sign and amount, and its final line reads "52 - 24 = 28". The thousand field's button reads "-200" with no space, and its lbljuist used " =" with no space before the answer. So the options carry the sign, a knop separator (" " versus empty) and a gelijk string (" = " versus " ="). The CRLF-prefixed step lines, for example "\r\n52 - 20 = 32", should come out as they do now.

Some form-specific work stays in the forms. The hundred field still marks ShpHkies(1), numbers the field and colours getal1, which it now reads from stappen.getal1. The thousand field must re-darken the hundreds square on every step, so a small merkVakje there uses stappen.teken(). wisoefening in the hundred field can give up clearing the step labels, resetting lblstart's back colour and hiding the step buttons and lbljuist, because stappen.wis() should cover those. It still resets the fore colour, hides lblhulp and hides the rewards. Showing lblhulp at the start moves into begin. I need to check that the helper really restores the exercise back colour.

The main edge case is a right click before the last step, or before any step at all. In that case every remaining step button must vanish, the steps already taken must stay written and marked, and lblTweg stays empty. The verdict must still bring start and stop back and show one reward. A wrong click must not leave a stale lbljuist on screen.

The test should open both the min and plus hundred windows with scripted draws, with and without the tens step first, and then click the answer cell. It should check that cmdHweg and cmdTweg are hidden. It should compare lblHweg to the expected step text and lblTweg to empty, and check that the marked cells are exactly the start, any intermediate and the answer. It should also check the green lblstart, the lbljuist caption, the hidden help label, the visible start and stop, a single reward, and that the random script is used up.